FillRectRaw currently takes an image plus a separate rectangle, and that is not how the other raw fill paths are addressed. Callers such as DrawSpans and DoClear should fill a sub-area through a view of the image. That keeps the region handling in one place and avoids passing rectangles around separately.

Right now DrawSpans clears the span under the quad by calling FillRectRaw with the target image and a GFXRECT built from x0, y0, x1, y1, filling with *pUnder. DoClear does the same with the pending clear's Rect and dwPixel, once it has checked that the rect is non-empty. FillRectRaw is moving to a signature that takes a single image view, so both call sites need to wrap the target in a cImageView over the same rectangle before filling. I am keeping the rectangles exactly as they are so the filled pixels do not change. I am also keeping DoClear's emptiness check, since I don't know whether the view constructor tolerates an inverted or zero-area rect.

I still need to check how cImageView treats rects that reach past the image bounds. Before, clipping may have happened inside FillRectRaw; now it has to happen in the view or not at all. Any other FillRectRaw callers elsewhere also need the same conversion. A test should fill a sub-rect of a known image and assert that pixels inside the rect equal the fill value and pixels outside are untouched. It should also cover a rect that touches the image edges.